The resource compiler's tests recheck encodings that are already covered elsewhere. The shipped windows, controls, patterns and pictures are verified by the program's own tests, and every template is verified by its parser. So the byte-for-byte WIND, CNTL, vers, CURS, PAT#, clut and ICN# cases here only duplicate that coverage and make a format change cost two edits. The pixel-art playback test also carries its own GWorld setup and pixel-reading code. I want this file to test only what the other tests do not reach, and to read a picture's pixels in a short, shared way.

Right now the encoding tests cover almost every resource kind by exact bytes. There is a vers case that checks the BCD version. There is one test that builds a WIND, DLOG, ALRT and CNTL together. There is a MENU/MBAR case, and a large case for CURS hotspots and masks, PAT# lists, clut entries and raw ICN# hex/text. The file header says it pins down "every resource kind". Much of that is duplicated: the windows, controls, patterns and pictures the app ships are checked by the app's own tests, and each template kind has a parser check in AppResources_test. What stays unique is the MENU item-number and submenu encoding, the MBAR list, DLOG title padding, ALRT stages, item-list padding, pixel-art playback, and the file:line errors.

I'll keep those and drop the rest. I'll rename the mixed template test to DialogAndAlertTemplates with only the DLOG and ALRT cases. The note about even-length titles getting a pad byte before the positioning word becomes the comment above that test. The MENU test moves up to where vers was, unchanged. The header comment should say plainly why the coverage is partial, so nobody adds the cases back later.

PixelArtPlaysBackExactly currently creates its own 32-bit UniqueGWorld with NewGWorld, calls SetGWorld, and reads pixels through a lambda over GetPixBaseAddr and GetPixRowBytes. It then compares against a 3×5 table of RGB values. A shared helper header, tests/platform/raster/PixelArt.h, is also taking over the picture tests' MakeWorld, Pixel and SetPixel. I'll use it here too. pixelart::MakeWorld(32, frame) replaces the hand-built world. It is constructed after SavedGWorld so the previous port is restored. I'm assuming MakeWorld makes the world current, because DrawPictureChecked draws into the current port; I still need to confirm that in the helper. pixelart::Picture then returns rows of characters, and I compare against {"#g#gg", "grrrg", "grr##"}. That is the same grid as the old table, with black as '#', red as 'r' and green as 'g'. I need to check that Picture maps exact #000000, #FF0000 and #00FF00 to those letters. If it doesn't, the comparison would fail for the wrong reason.

The source's "|k k|" row has a space that leaves the green fill showing, which gives the 'g' at column 1. I'll put a one-line comment above the test saying so, since the expected row depends on it. I'll drop the ASSERT_FALSE(pict.empty()) check. A bad compile already fails inside CompileOne or at QDGetPictureBounds, and the frame check MakeRect(0, 0, 3, 5) still guards the shape.

For includes, platform/raster/GWorld.h goes, because the helper header now supplies the world. I'll include the PixelArt header instead. SavedGWorld and UniqueGWorld probably come in through it or through Pictures.h. The build will tell.

Other suites are being trimmed the same way in the same pass: ComposeDispPort and ScratchBitMap leave the paint document tests, and the square-picture dialog test leaves the dialogs tests. This file needs no changes for those. The remaining tests should pin down three things: the exact MENU/MBAR/DLOG/ALRT/item-list bytes, the rendered pixel rows after playback, and the malformed-source messages.